The screen tests leave several parts of the home page unchecked. Nobody checks that the unit chart draws the whole unit's bar at full height in one colour that stands apart from the grid. Nobody checks that a bank of only three units hides the second page tab. Nobody checks that the clipped unit list on the sixteen-question bar breaks between whole numbers rather than inside one. The information-line test also needs a telephone number now, because an empty service field no longer shows its item. Without these checks, changes to the page can break it without any test failing.

The home page now leaves out an item on the information line when the bank leaves that service field empty. The service fields are entries 10, 11 and 16: telephone, messaging number and web site. `informationLineReadsWhole` writes a long address into entry 16 and expects `LblInfo[1]` to be a `FitLabel` that is elided. That expectation probably relies on the site item having a neighbour after it. If the fixture bank's entry 10 is empty, the telephone item now vanishes and the test no longer tests what it means to. I want to write a telephone number into entry 10 the same way the site is written, with `infocode::encodeLine` plus "\r", so the site is squeezed by a real item after it.

The unit chart has no screen-level check at all. I add `unitChartShowsEveryBar`. It starts the program, clicks button 16 to reach the unit panel, saves a shot, and confirms `LblUnitDQCAP[2]` ends in "题" so I know the panel has been filled in. For the bar itself I sample the grabbed image of `PicTiKu`. The column is the middle of the whole unit's column: left edge 4410, 900 wide, so 4410 + 450. The grid sample is taken at 3300. The rows run from 5550 − 3570 to the base line at 5550. I convert these positions with the `twips` helpers, `sx`/`sy` and then `toPixelsX`/`toPixelsY`, which is why the test needs that header. Reading pixels off the image ties the test to what is actually painted, not to a drawing call.

I take the bar's colour from the row just above the base. Every row from just below the top down to the base must match that colour. On every such row the grid pixel must differ from it. This catches a bar drawn short, a bar drawn in two colours, and a bar painted in the grid's own colour. I skip the exact top row, `top`, because rounding from twips to pixels may leave that edge row partly covered. The failure message gives the row and both colours, so a broken chart says where it broke.

The same test checks that `ClickBotn[48]` is hidden for a bank of three units. Such a bank has only one page, so there should be no second page tab. The home-page tests check this for a different bank layout. Here I check it on the full program's screen.

In `barReadsWholeOnSixteenQuestions` the test so far checks only that the unit list is elided. I also check where the cut falls. The first shown line, from `shownLines()`, must end in the ellipsis character U+2026. With the ellipsis dropped and spaces trimmed, what is left must split into more than five numbers. Those numbers must equal the first ones of the full text, split on spaces. If the cut fell inside a number, that last number would not match, so a half-drawn number shows up as a failure. Requiring more than five numbers also guards against a cut that leaves almost nothing shown.